A reader of live input that looks back over spans longer than one card slot cannot get enough samples. Today slot size depends only on the processing chain and channel delay. Readers need a way to ask for slots of at least a given number of frames, applied from the next start on.

SlotFrames works out the slot length in frames. It takes the longest series: the first chain series, or SeriesSamples() when there is none, or the trigger series when triggering is enabled. It adds ChannelDelaySamples(s) to that and takes the larger of the result and the running frames value. The sum is clamped so that frames times the block align stays within 0x7FFFFFFF. Nothing outside the engine can influence the size. A reader of the newest samples through the input slots is therefore stuck with whatever the chain needs, which can be shorter than the span it wants.

I'll store a requested minimum in the engine, defaulting to 0 so current sizing is unchanged, and fold it into the same max so the existing clamp still caps it. Because sizing happens at start, a new value takes effect only from the next start. Tests should check that a minimum larger than the chain's need grows the slots, that a smaller one has no effect, and that a huge one is still clamped.